When a user picks a controller in the device list and the program cannot open it for reading and writing, nothing tells them why, and they don't learn how to fix it. On Linux the cause is usually a missing udev rule. Picking such a controller should show one message that names the node, says access was denied, and explains how to install the rule. Picking a controller the program can access should show no message.

Today the device page lists the controllers it finds. When the user clicks a line, the code tries to open that controller's config interface. If the open is refused, the failure is silent as far as the user can tell. The status label still shows its usual " VID[8888] PID[8888] Tavro2" text, which probably gives no hint of the cause. I want the failure turned into a single showMessage call, made only when the user picks the line. Listing alone should stay quiet, because enumeration uses query access and doesn't hit the refusal. The text has to give the node path, the "Access is denied" reason, the rule file /etc/udev/rules.d/70-tavro-controller.rules, and the instruction to run scripts/setup.sh as root and then plug the controller in again. The status line should keep its own texts rather than carry the message.

The tests use the simulated bus with denyReadWrite set on the controller's config interface. They check that nothing is shown after Start, that exactly one message appears after ClickLine(0), with its full wording and the node path from bus.nodePath, and that the status label is unchanged. A second test confirms that picking an accessible controller shows no message.